The comment explaining why the Wine test setup keeps one session for all runs gives the wrong cause for the intermittent "wine client error:0: recvmsg: Connection reset by peer" failures. It should state accurately why a run can reach a server that is shutting down, and keep the slow session restart as a separate cost, so later readers don't undo the fix on a mistaken premise.

The current comment says Debian's server ends with its background programs once a program finishes, and that the next program boots them again while the old session is still closing. That mixes two things and misses the key one. Debian's wineserver script starts every server with -p0, so nothing persists. A run read through a pipe only returns once the server and its background programs exit, because they hold the pipe too. So the next run connects to a server that is already ending. On a busy host it is sometimes accepted and then dropped, and that is the reset-by-peer error. The seconds spent rebooting the session on each run are a real but separate cost, and I want the comment to name it as such.

Only the comment changes. The persistent server, the separate session log and the persistence timeout, which still ends a session a killed test leaves behind, all stay as they are. The reasoning about the log, where the session's processes keep their first program's output open, is still correct and stays. No test change is needed. The existing runs under this setup are what would show the error no longer appearing.